The test suites copy the same scaffolding into file after file. The document tests and the RTF tests each carry their own random document generator, differing only in details such as the formats used. The fixtures for file commands, search, formatting controls, typing and the surface each rebuild the same host widget, editor surface and shared state by hand. Keeping these copies in step is tedious and invites drift. The document tests should use the shared random-document generator and the shared editor host fixture, still with their own format list, and keep testing exactly what they test today.

This file has its own randomDocument(QRandomGenerator&). It holds a fixed array of five formats: Greek plain, Greek bold, Arial 14, Greek 22, and Arial 300 italic underlined. It builds one to six paragraphs with a random alignment and up to four runs each. Each run is text of 32..255 codepage characters, usually short and sometimes up to 600 long. The RTF tests have a near twin with different formats, some characters that have no 8-bit code, and a normalize() at the end. I am moving the generator into one shared header that takes the format list and a flag. The formats become a file-level kRandomFormats list here, with a comment noting that one size is beyond what the pair can hold. Both call sites, roundTrip_data and writerMatchesPositionByPosition, then call randomDocument(rng, kRandomFormats, false). The RTF tests pass true. The flag probably selects the RTF-style behaviour (characters with no 8-bit code, normalizing), which the pair format cannot represent, so this file leaves it off.

The Commands fixture declares a QWidget host, a RichTextSurface txt on it, and a SharedState state. The same three members appear in the search, bench and typing fixtures, and the first two appear in the surface fixture. Commands will instead derive from the common SurfaceHost. Its remaining members, such as the panel built on &host, still name host directly. That means SurfaceHost has to expose host, txt and state under exactly those names, and construct them before the derived members. I should check that the default constructor, which Commands uses without a size, leaves the host the way these tests expect. TypingHarness is the one fixture that passes a size.

The shared generator probably draws from the rng in a different order than the local one did. So the seeded documents for seeds 7 and 11 may not match today's set exactly. That is acceptable as long as they still cover the same range: several formats, alignments, empty paragraphs, and long runs. The post-processing in roundTrip_data, which masks each run's format.size with 0xFF because the pair keeps only the low 8 bits, stays as it is. The 300-point format is what makes that mask matter.

Besides the two call sites, the file needs the includes for randomdocument.h and surfacehost.h. The now-empty spot where the generator used to be can simply close up. No new test is needed. The existing round-trip rows, 40 random documents with seed 7, and the 60-document position-by-position writer comparison with seed 11, should keep passing. They also confirm that the shared generator with the flag off produces only documents the pair format accepts.